The loader only learns an image file's width and height before reading it. It cannot tell how many pixel bytes a frame will take, or how many frames of an ITEX file are actually in the file. So it cannot count memory or refuse a too-large request before it allocates. That header-only count is what is wanted.

Today imageFileSize gives only a QSize. For a TIFF, tiffSize opens the file, reads width and height and closes it. The checks readTiff makes before it allocates (sample layout, size limits, file size) live only inside readTiff. A caller that wants to budget memory would have to guess the bytes per frame. It also cannot know that an ITEX header claims more frames than the file's bytes cover. I want one header-only answer, imageFileFacts, holding the size, the bytes of one frame as read (0 when the reader would refuse the file), the frame count the file claims, and the frames actually present.

To keep the count and the reader from drifting apart, I split readTiff's pre-allocation checks into a readTiffLayout member. Both readTiff and the facts path call it on an already open tiff, with the file size. I am not copying those checks a second time.

For ITEX files:
- a one-byte pixel is widened to 16 bits, so the frame bytes use 2 bytes per pixel in that case;
- the frame count is the header's count, at least 1;
- the frames present are capped by the bytes left after the first frame, counting what looks like a 64-byte header per further frame.

imageFileSize probably stays as a thin wrapper over the size. The loader still needs a look to use these numbers.

A fuzz test should pin down two things. No frame that loads holds more than frameBytes. No frame from framesInFile onward below the claimed count ever loads.